Assigning a font to a canvas font currently rebuilds its handle even when nothing differs. Grids reassign their font for every cell they paint, and owner-drawn list and combo rows now do the same per row. Assigning an identical font should change nothing and keep the existing handle.

Right now TFont::Assign copies name_, height_, pixelsPerInch_, color_, style_, pitch_ and charset_ from the source font every time. What follows the copying probably drops the handle and notifies listeners, so each painted cell or owner-drawn row pays for a new GDI font even when nothing differs. The simplest fix is to return at the start when all seven attributes already match. A single tuple comparison keeps the attribute list in one place and is easy to check against the copied fields. I do this in Assign rather than in each caller such as grids and PaintOwnerDrawnRow, because then every caller gets it.

I need to check that those seven fields are all the state Assign copies. If one is left out, a real change would be silently dropped. It also matters that color_ is in the comparison: a selected row sets clHighlightText after the assign, so the next row's assign has to bring the colour back. A test should assign the same font twice and confirm the handle is kept and no change notification fires. It should also check that changing any single attribute still takes effect.